The three import paths (the whole food list, one named item, and every named item) each repeat the same frame: open and check the source, ask for confirmation, run the work in one transaction on the user file, report a read or write failure with the kind's text, close the source and ask the closing question. The copies have already drifted: only the import of all named items clears its result after a failure. I want one shared frame so every import behaves the same way at each of these steps and future fixes land in one place.

Right now importFoodList, importItem and importAll each call openSource with Stage::Import, return early if it fails, and mark the result Declined when messages.ask refuses the confirmation. Each then opens a Transaction, catches SourceFailure to warn with the read-failure text and std::exception to warn with the write-failure text, resets the opened source, and asks the closing question to set result.again. The only real differences are the confirmation text, the two failure texts, and the work in the middle. Apart from that, the copies differ in small ways. importAll sets result to {} in both catch branches, but the other two return whatever result holds. importItem runs its "nothing in the source" count and its name check before it opens the transaction. importAll opens its transaction only after reading the item names.

I will pull the frame into one function. It takes the user database, the ImportSource, the confirmation text, the two failure texts, the messages, and a callable for the work. The callable gets the opened source database and the result to fill, and it returns the closing question as a string. The early exits are Nothing from an empty source and Refused from a name clash in importItem. In those cases the work has already informed the user and wants no commit and no question, so an empty string means "stop here, write nothing". The transaction then rolls back when it is destroyed, just as the bare `return result` inside the old try blocks did. I prefer this to having the work return a status enum alongside the question, because the question is the only thing the frame needs, and an empty question never makes sense.

I considered keeping the frame as a small helper class the three functions step through. But the try/catch has to wrap the work, so a callable is the natural shape. The work functions keep their own order of steps. Only the transaction moves outward: it now always opens before the work begins, including importItem's count and name check and importAll's reading of item names. Those steps only read the source, so holding a user transaction around them should not change anything except scope.

On failure the frame always returns a default ImportResult. That takes importAll's behaviour for all three paths, so a half-filled result (for example skipped already counted) never reaches a caller after a warning. The work now sets outcome, names.count and importItem's imported before commit rather than after. If commit itself throws, that lands in the write-failure branch and the result is cleared anyway. The source is still released before the closing question is asked, and the question is asked only after a successful commit.

The lambdas capture names by reference, which is fine because they run inside the call. The frame needs std::function, so I should check that functional is included. The remaining references to opened->db become the source parameter. Whatever calls these three functions should see the same signatures and should probably need no change.

Tests should cover these cases for each of the three paths:
- A refused confirmation gives Declined and writes nothing.
- An empty source gives Nothing with the kind's nothing text and no closing question.
- An importItem name clash gives Refused with skipped at 1, no question, and an unchanged user file.
- A read failure and a write failure each give the kind's own warning text, a default result and an untouched user file.
- A success commits, sets imported and outcome, and carries the answer to the closing question in again.
- For importAll with every name taken, the outcome is Refused and the none-imported question is asked.